Failed saves of the game and its settings go unreported today: the write silently returns or gives up, and the player never learns that progress or settings were not kept. A failed write should leave the old file intact and print one line on standard error naming the file and the system's reason. The game should also show the player a notice when an autosave fails, and play should go on.

Right now writeSaveBytes and saveSettings each do their own temp-file-and-rename dance. The save path uses stdio with fsync. The settings path only fflushes, never fsyncs, and its saveSettings returns void. Both drop errno, so nobody can say why a write failed. I'll pull that into one platform function in the header that reads assets, writeFileReplacing. It uses open/write/fsync/close, keeps the first errno that matters, removes the temp file on failure, and reports "cannot write <path>: <reason>". When the temp file can't be opened, the temp path also goes into the message. saveSettings then returns bool, and writeSaveBytes becomes a thin call. Callers can then decide what to show.

Edge cases are short writes and EINTR, so I loop. A close failure after a good write still counts as failure. The rename error should be reported, not an earlier errno. A test can block the temp file with a directory named save.dat.tmp and check several things: the exact stderr line, once per failure; an error sound; a notice drawn for a fixed number of frames; and play still going on. Once the directory is gone, the next save should work silently. I'm also adding assetFolderPresent here, a small check for whether an asset folder or its archive exists.